When a case's measured tags have alarm limits in FIX but FIX holds no alarm state for them, the binding check says nothing, so the user does not learn that those tags' alarms cannot be read. The check should print a note that gives the count and names such tags, because it is the user who must act on it.

The binding check already adds notes for sheet fields that FIX lacks. One example is the loop-sheet note, which names up to five tags and then says "and N more". It says nothing about alarms. A measured tag (a PV row) can have F_HIHI, F_HI, F_LO or F_LOLO in FIX but no A_ALMST. In that case the limits exist but the alarm state cannot be read, and the user is never told. I plan to reuse the pattern in MissingSheetFields. I take each distinct node:tag once from c.pv, since rows can repeat. For each one I ask PointErrors about the four limits plus A_ALMST in one batch, so each tag gets a stride of five. A tag counts as limited if any of its four limits reads with no error. It counts as stateless if it is limited and A_ALMST does read with an error.

The note should name at most five tags, matching the existing one. Tags without limits stay out of both counts, so they produce no noise. This also needs <algorithm> for std::any_of and <cstddef>. In the test, the minifix library has MINI:TT100 with limits but no state. The test should pin the exact text "no A_ALMST (alarm state) in FIX for 1 of 1 measured tags with alarm limits, so their alarms cannot be read: MINI:TT100".